A password file can today be up to 64 KiB, and its first line is taken as the password whatever its length. A password of many kilobytes makes 7-Zip spend many seconds on every call just deriving its key, so a wrong or oversized file quietly slows each run. Such files should be refused with a clear message, and nothing should be run.

ReadPasswordFile checks the file's permissions for others and for its group through fstat. It then reads into a buffer of kLongestPasswordFile bytes, currently 64 KiB. It cuts the first line, drops a trailing carriage return, and hands whatever is left to 7-Zip as the password. Nothing limits the line's length beyond the buffer. A multi-kilobyte "password" is accepted, and every 7-Zip call pays for deriving a key from it. I want two bounds. The file may be at most 4096 bytes. The first line, after its carriage return is stripped, may be at most 1024 bytes.

The size check goes right after the permission checks and uses st_size from the same fstat. The file is refused through closeAndRefuse with the new PasswordFileTooLarge string. I still need to check that this path fills the message's '%1'. Shrinking kLongestPasswordFile also shrinks the read buffer, so a file that grows after the stat stays bounded. The line check happens after the carriage return is trimmed, so a 1024-byte line ending in CRLF still passes. It wipes the buffer before returning PasswordLineTooLong with the path. The new ids and texts belong in the string table and the id header.

Tests should pin down that 4096 bytes passes and 4097 is refused, that a 1024-byte line passes and 1025 is refused, and that a 1024-byte line plus CR is accepted.